The bar, line and pie charts each build their chart view by hand with the same antialiasing, frameless and zero-margin layout boilerplate. The pie chart uses a plain chart view, so it can't take a background picture or full-length labels like the other two. All three should get the same view, set up in one place.

Right now the LineChart constructor creates a ChartCanvas over chart_ and turns on antialiasing. It also clears the frame shape and wraps the canvas in a QVBoxLayout with zero contents margins. BarChart repeats the same six lines. PieChart does it too, but with a bare QChartView. Because the defaults live at every call site, they can drift apart, and the pie chart has already missed the canvas.

I'm moving the render hint and frame shape into the ChartCanvas constructor, so every canvas draws the same way. I'm also adding a static helper that builds the canvas, puts it in a margin-free vertical layout on the host widget, and returns it. LineChart then calls the helper and no longer needs the QVBoxLayout include. PieChart's view_ becomes a ChartCanvas, and its header forward-declares that class. The ChartCanvas comment no longer claims it sits only under the bar and line charts. The helper sets a layout on the host, so it should be called once per widget on a host that has no layout yet, which is true in these constructors. A test should check three things. Each chart's view is a ChartCanvas with antialiasing on and no frame. It fills its parent, with zero layout margins. The line chart still renders its categories.